Programs that play media, this benchmark among them, should end the same way at exit. They should not go through the media libraries' own teardown, whose disconnect from the sound server can abort the process. The benchmark's printed rows must still all reach the output before the process goes.

Today this benchmark's main does all the work itself. It relies on the process ending at exit without destroying its static objects, which its comment credits to MediaWorker::finishAll. A local FlushAtEnd object flushes out() in its destructor so the rows are written first. The GUI programs are moving to one shared ending, so this benchmark should use it too rather than lean on that exit-time behaviour. I'll pull the body into a run function in the anonymous namespace and have main return endProgram(run(argc, argv)), from platform/gui/programend.h.

Keeping the work in run matters. FlushAtEnd and any other locals are destroyed when run returns, so the output is flushed before endProgram gets the return code and ends the process. The comment needs rewording to point at endProgram. I still need to check that endProgram passes the code through as the exit status. A test should pin down that a media-playing process ends without aborting and that its output is complete.